The editor interface that both editing engines implement gives callers no way to ask about or control highlighting, folding and appearance. Callers cannot learn which highlighter is active or what the fold ranges are. They cannot mark every occurrence of a word, set link or gutter colours, or shade alternate lines, and they cannot read back wrap, whitespace, active-line, colours, spacing, tab and direction settings. Web addresses should be markable and open on Ctrl+click. The classic engine should fall back to sensible defaults where it lacks a feature.

The abstract editor class today covers text, encoding, printing and a few input signals such as mouseMoved, ctrlWheel and mouseReleased. Anything to do with syntax highlighting, folding or the visual look has to reach past the interface to a concrete engine. That breaks as soon as the classic plain edit control is the one in use. I want these as pure virtuals on the interface so menus, status displays and settings dialogs can work through one pointer whichever engine sits behind it.

I am making every getter pure virtual rather than giving the base class default bodies. That way each engine has to decide its own answer explicitly. The classic engine then returns its defaults, such as no folding, an empty fold list, no shading and plain colours, and treats the setters as no-ops. I am not splitting the features into a separate optional interface, because callers would then need casts everywhere. Several conventions need writing down in comments, since they are easy to get wrong. highlighterName returns "keyword" for the temporary word highlighter and an empty string when nothing is set, and "url" is a pseudo-language. foldRanges is 0-based and covers first and last lines. setLineShading uses 1 for odd and 2 for even 1-based line numbers, and 0 for off.

For "url" marking I add a linkClicked signal carrying the address. The engine only reports the Ctrl+click and the window decides how to open the address. Both engine implementations need the new overrides. A test should check that the classic engine reports an empty fold list, line shading 0 and "keyword" after setKeywordHighlighter. It should also check that a Ctrl+click on a marked address emits linkClicked with the exact text.